The spectrum test that checks bars refilled in place reads awkwardly. It builds its expected bar levels in a heap vector with casts on every index and nests two max calls. I want it simpler to read while checking exactly the same decay-or-fresh rule.

At present the test makes a std::vector<double> of clsDraw::kBars entries for each tick. It indexes that vector through static_cast<size_t>(j) both when it fills it and when it asserts. Each expected level is the larger of the decayed level (never below zero, draw.BarLevel(j) minus 0.07) and fresh.BarLevel(j), written as max of max. Since kBars is a compile-time constant, a plain array of doubles fits. Indexing it with the int loop variable needs no casts. An initializer-list std::max over 0.0, the decayed value and the fresh value says the rule in one call.

The result stays the same, because max is associative, so the three-way max equals the nested one. The assertion still uses exact ASSERT_EQ. The initializer-list overload needs <algorithm>, which the file probably includes already for std::max. Nothing else in the test's setup or messages changes.